Address panels in the EMF documents set their Intelligent Mail barcode in the USPS4CB font. The player has no way to draw that face, so the barcode cannot come out as a barcode. It should print as real bars of the four heights, at the printed barcode's pitch, so the mail piece stays readable.

The player already handles special faces through EmfFacePainter subclasses, such as TaxFontPainter. The EmfPlayer constructor registers them by face name with setFacePainter. Nothing is registered for USPS4CB, so this face probably falls back to ordinary font rendering, and the font is likely not installed anyway. Glyph shaping isn't needed: each code letter maps to one bar. So I'll write a painter that fills rectangles in the pen colour and register it next to the tax font painter under the name "USPS4CB".

I'll express the bar pitch, bar width, full height and tracker height as fractions of the em. A full bar spans the whole height. An ascender shares the full bar's top, a descender shares its bottom, and a tracker sits in the middle. Letters should match case-insensitively. Any other character draws nothing but still takes up one pitch in measure, so positions stay aligned. emPerCell can simply be 1.0.

The test should check four things. No glyph text reaches the device. There are exactly four rects for "FADT". Their tops, bottoms and heights relate as described. Each bar sits strictly to the right of the one before it.